The jobs tests keep their own copies of the WAV-image, sample-byte and file read/write helpers, while the shared test support library has its own versions. These copies drift apart. The shared version does not pad odd-length data the way RIFF requires, but the local copy does. Each helper should live in one place and behave the same in every test.

Right now the jobs test header declares wavImage, le16, samples16, readFile and writeFile, and the jobs fixture source defines them. The local wavImage fills a fixed 44-byte header and pads odd-length data with a zero byte, counting that byte in the RIFF size but not in the data size. The shared wavImage in the testsupport library appends the data without any padding, so the two already disagree. I'll drop the local declarations and definitions. In their place, the header pulls in the testsupport files, fixtures and signals headers and brings the five names in with using-declarations, so the existing call sites still compile unchanged.

That switch only works if the shared wavImage pads the same way, so I'll fix it there. It gets a pad byte for odd data, the RIFF size includes it, and the header comment is updated to say so. The fstream and iterator includes in the fixture source can go. A test should pin the odd case: a 3-byte payload gives a 48-byte image with RIFF size 40, data size 3, a zero final byte, and parseWav reads it back intact.